When exporting several clips, a meta file named "..meta" gives the clip the folder name ".". That name is the output folder itself, so the clip's files would land in, or clash with, the export root. The tool should refuse such a clip before writing anything. It should print one error that names the file and says to rename it, and it should exit with status 1.

Export names each clip's output folder after its meta file's stem. A meta named "..meta" yields ".", which does not name a folder of its own: it resolves to the output folder. The existing overlap test only covers a clip exporting into another clip's label folder, and boundary images written over region pictures. It does not cover a clip folder that is the output root. So I want a dedicated refusal for a stem of ".", and I expect ".." would need the same handling. A generic overlap message fits badly here, because the fix the user needs is a rename. The message should read "labeler-tool: error: <meta> gives no folder name of its own ('.'); rename it".

The check has to run before any output is created. Otherwise a half-made out folder is left behind. The test should pin this down. It exports the "..meta" clip together with a normal clip into a fresh out path. It then expects status 1 and exactly that one error line on stderr. It also expects that the out folder does not exist afterwards. I'll extend the comment above OutputsOverOtherFilesOfTheRunAreRefused to mention this case.